On the staff (담당자) entry screen, the resident registration number, phone number and mobile number boxes accept any character, even though they only ever hold digits. A letter typed there gets saved and corrupts the fixed-width record. These boxes should take digits only, the same way the other screens' number boxes do.

Form4 builds its entry boxes from a list of caption and width pairs. Every box is plain text with a length limit, so 주민 등록 번호 (13), 전화 번호 (12) and 핸드폰 번호 (12) take anything. The customer screen, the site screen, the mix screen and the schedule screen are all getting a content kind on their boxes. Form4 should match them, so a number field here behaves like the phone and registration fields there.

The fix only tags those three entries with fieldinput::Content::Digits and leaves the widths as they are. I'm not adding filtering inside Form4 itself. The box spec probably defaults to Text when no kind is given, since the other entries keep their two-field form. That means 담당자 and 주소 stay free text, including Hangul.

It still needs a look whether Form4's save path checks the boxes' fit before writing, the way Form6 and Form7 now do. A test should confirm that a letter is rejected in the three digit boxes, that digits up to the width go through, and that the name and address boxes are unchanged.